The SSPI handle wrappers used by the TLS (Schannel) and NTLM code, and the platform's Status and Result types, name their accessors in lowercase, standard-library style (get, out, valid, description, ok, value and so on). The project's own methods are otherwise PascalCase, so these few types read as if they came from elsewhere and make call sites inconsistent. Accessor naming should be uniform across these types and every caller, including the Schannel stream, should be brought in line. Behaviour must not change: the TLS handshake, send, receive and shutdown should work exactly as before.

The Schannel stream talks to SSPI through three small wrappers. SspiCredentials holds the CredHandle, which AcquireClientCredentials fills through out() and then marks with SetValid(). SspiContext holds the CtxtHandle: get() gives nullptr until SetValid() is called, and out() gives the raw handle for the first InitializeSecurityContextW call. SspiTokenBuffer hands out its SecBuffer through get() for building a SecBufferDesc. The stream uses these in the constructor's QueryContextAttributesW calls, in ServerCertificate, in EncryptMessage and DecryptMessage, in the shutdown path through ApplyControlToken, and in Negotiate. Only SetValid and Bytes follow the project's PascalCase; the rest copy std::unique_ptr-style lowercase names.

The mismatch is purely about names. The project's other members are PascalCase, and the exceptions stand out in every call that mixes them, such as credentials.out() next to credentials.SetValid(). The same inconsistency is in the platform Status and Result types, so I am fixing the convention in one pass rather than one type at a time.

I am renaming in place rather than adding PascalCase aliases beside the old names. Aliases would leave two spellings of each accessor, and callers would keep using both. Once the wrapper header spells them Out, Get, Valid and Description, every caller has to change, and the compiler finds each one. In this file that means swapping context_.get() for context_.Get(), credentials_.get() for credentials_.Get(), token.get() for token.Get(), and all three out() calls for Out(). What each accessor returns stays the same, so the semantics carry over. In particular, Get() on the context still yields nullptr before the first step, though the first call in Negotiate does not rely on it: it passes nullptr explicitly and writes through context_.Out(), while later rounds and the shutdown token round pass context_.Get().

One edge case is in the Result template. Renaming its status() accessor to Status() makes the member name hide the Status type inside the class, so the type has to be written platform::Status within Result. That is probably the only place where the rename is more than a respelling. StatusError derives from std::system_error, so its inherited code() is the standard's and cannot be renamed. Only the project's own accessors change. The NTLM client and server use the same SSPI wrappers and need the same update, including token.Description() passed to CompleteAuthToken and InitializeSecurityContextW. Any other callers of ok(), value(), has_value(), value_or(), code(), system_error() or context() across the project still need checking. Anything missed fails to compile, which is the point of renaming instead of aliasing.

Nothing else in this file changes. The status checks, the Wine fallback when ApplyControlToken returns SEC_E_UNSUPPORTED_FUNCTION, the protocol-version strings, and the legacy TLS 1.2 credential fallback all stay as they are. I am not reformatting the surrounding calls beyond rewrapping where a longer name changes the line length.

A test should pin down that behaviour is unchanged rather than probe the names themselves. The build is the main check that every call site was converted. The existing TLS tests for handshake, send and receive round trips, and close, should still pass unchanged. The NTLM exchange tests should still pass too, with Continue still rejecting a call made before the exchange has started. A small unit check that SspiContext::Get() returns nullptr until SetValid() and the handle afterwards would guard the one behaviour the Schannel code depends on across the rename.